The nick button in each conversation pane always shows the nickname of the single main connection, even when the conversation belongs to a different network the user has opened. With several networks open, a channel on a second server shows the wrong nickname, and it does not follow a nick change made on that network. Each conversation should show the user's current nickname on its own network. The buttons should also be refreshable on demand, not only when a line arrives, so that other parts of the window can keep them correct.

Today MainArea keeps a single nullary `m_currentNick` and hands that same function to every ConversationPane in `addPage`. The window builds it from `m_client.connection().currentNickname()`, so every pane asks the same connection whatever network its record belongs to. The constructor also refreshes all panes' nicks inline in the `lineAdded` handler.

I am changing the callback's type to take a record id, `std::function<std::string(std::uint64_t)>`, so the window can answer per network through `networkOf(id)`. ConversationPane still expects a nullary function, so in `addPage` I bind the record's id into a small lambda that captures the callback and `record.id()`. I could change the pane to take the id-based function and pass its own id instead. Binding at this point keeps the pane unaware of ids and keeps its interface as it is. A null callback has to stay null, because the tests and other callers may pass none. So I only wrap it when `m_currentNick` is set, and otherwise hand over an empty function as before. I also pull the refresh loop into a public `refreshNicks()` that the `lineAdded` handler calls. The window, or the code that opens new networks, can then update the buttons after a connection changes without waiting for a line.

Other places need updating. The header field and member types change. The picker and attention test fixtures need lambdas that take an id. MainWindow must pass the id-aware lambda. A test should pin down that two panes on different networks show their own nicknames, and that `refreshNicks` picks up a nickname that changed.